The S switch test in the key table only checks that a game flag flips. It never checks what the player sees, which is whether texturing really goes from blend mode to decal mode. The test should check the actual GL texture environment mode, so a flag that gets out of step with rendering fails the test.

The HoldingASwitchKeyTogglesOnceUntilReleased test goes through a table of switches. Each entry has a scan code, a probe, and the value expected before and after the toggle. For S, the probe reads gameFlags.textureEnvBlend and expects 1 then 0. That only shows that the bookkeeping changed. If the S handler stopped calling glTexEnv, or the flag and the GL state drifted apart, the test would still pass. The B entry already does better: blendState folds glIsEnabled results into its value, so it checks real GL state.

I'll do the same for S. I'll add a small textureMode helper that reads GL_TEXTURE_ENV_MODE from GL_TEXTURE_ENV with glGetTexEnviv and returns it. The S entry then expects GL_BLEND before the press and GL_DECAL after. This probably depends on the recorded or fake GL layer answering glGetTexEnviv, and that still needs a check. I initialise mode to 0 so that an unanswered query shows up as a mismatch rather than garbage. The rest of the table stays the same.